The default seek time and default movie volume are read from the user settings in many places, and each place treats them differently. Some places fall back to 10 seconds and full volume when nothing is stored yet. Others read the raw stored value or clamp it to a range. As a result, the preferences pane, the control menu, the transport tooltips and the players can disagree on a first start or with an out-of-range value.

Every place should use the same defaults and the same limits, so the number shown always matches what playback does. The subtitle language and encoding fallbacks should be shared the same way.

Today MOVIEDEFAULTSEEKTIME is read in at least three ways. The movie view's seekSeconds() and the transport controller's seekTime() return 10 when the key is null, with no clamp. The control menu uses integerForKey directly, with no default and no clamp. The preferences controller clamps to kSeekMinimum..kSeekMaximum (1..900) but has no null default, so an unset key probably comes out as 1. MOVIEDEFAULTVOLUME is just as scattered. The movie view and trailer controller default to 1.0 and clamp to 0..1. The project view controller defaults but does not clamp. The adjust panel and the preferences clamp but do not default, so an unset key probably gives silence there. Each copy drifted on its own, and that is the whole bug.

I am putting these reads in one small shared helper that every caller uses. The helper will give seek seconds, movie volume, subtitle language and subtitle encoding. It behaves as the union of the careful copies: null means 10 seconds, full volume, "English" and "UTF-8", and stored numbers are clamped. The seek bounds move there too, and the preferences file keeps its local kSeekMinimum/kSeekMaximum names through using-declarations, so DigitFilter calls stay as they are. I could have fixed each copy in place, but that is how the drift started.

Every call site has to switch over. That covers both seek actions and setupMovie in the movie view, the menu titles, the transport tooltips, and the trailer, adjust-panel and project sliders. It also covers recordedEncoding and the language default in the project controller, and readPreferences and controlTextDidChange here. The tooltip's seconds value becomes an int instead of long long, which arg() handles the same way.

Tests should pin down the following. An unset key gives 10 seconds and volume 1.0. A stored seek of 0 or above 900 is clamped to the bound. A volume below 0 or above 1 is clamped. An empty language or encoding falls back to "English" and "UTF-8". In the preferences, the fallback passed to the digit filter is now the defaulted value, so clearing the field on a first start should restore 10.